The helper that builds a benchmark file once from a source school and keeps it only works when the name is a plain file in the benchmarks' folder. A name with a subfolder fails, because the subfolder does not exist yet. Benchmarks that keep their made files grouped in subfolders need this to work, so the file still gets made once and reused.

Today derivedFile joins `name` onto folder() and returns the path at once if the file is already there. Otherwise it removes any stale ".part" file, prints that it is making the file, and runs `prepare` on an open copy. The code assumes the target's directory exists, and that is only true when `name` has no directory part. For a name like "sub/file", writing the ".part" copy probably fails, and the helper then returns empty, as its comment says it does when it cannot make the file.

The smallest fix is to create the parent directory of the final path before the ".part" file is written. QDir().mkpath on QFileInfo(path).absolutePath() does this, and it does nothing when the directory already exists. Flat names keep their behaviour. The early return for an existing file stays before this step, so a cached file never causes any directory work. The ".part" file sits next to the final file, so one mkpath covers both. I also update the comment to say that `name` may be a path inside folder(). A check should make a nested name twice: the first call creates the file, and the second returns the same path without rebuilding it.